When a prepared statement runs again, its temporary result table is dropped and a new one is created every time, even when nothing about it has changed. Repeated runs should refill the same result table when its columns are unchanged, so that rerunning a statement stays cheap.

Today, when a statement's tree runs again, CreateResultDataset builds a fresh temporary table for the result. The old table goes away with the cursor the statement handed back. The existing EmptyTable on the temporary table data takes a cursor but is meant for an ordinary empty-table request. What I need instead is a way to empty a table that one cursor holds open and will keep open, so the same definitions can be filled again.

I'm adding EmptyForSoleCursor to the temporary table data. It refuses with kErrEmptyTableOpenElsewhere, reporting that the table is open by another dataset, unless CursorList contains exactly this cursor. It applies pending index changes, then empties the indexes, recreates the BLOB file and empties the record manager inside cancel_changes_on_failure. Dropping and recreating the table is the path that already works, but that is exactly the cost I want to avoid.

The local cursor gains a wrapper that raises when the table isn't temporary. The statement side accepts only a cleanly returned, unindexed, non-INTO result cursor whose columns match, and on any failure it falls back to creating a new table. Tests should cover a second run that refills the table, a second run whose columns have changed, and the error when another cursor has the table open.